When the setup command runs with JSON output, the machine set-up's notice is printed to standard output alongside the JSON answer. That leaves standard output as more than one JSON object, so scripts parsing it fail. With JSON output, standard output should hold only the answer, and the notice should still be shown somewhere.

Right now `dispatch` takes only the arguments and the base path. For `CommandWord::setup` it calls `setup_command(installation)`, and that calls `ensure_set_up(installation.paths)`. The notice that comes out of that call goes to standard output, which mixes it with the JSON answer. The cause is that `dispatch` does not know whether the answer will be JSON, so nothing can decide where the notice should go. I will add a `json_output` flag to `dispatch` and pass it on to `setup_command`. There, I pass `system_platform()` and either `print_notice_to_stderr` or `print_notice` into `ensure_set_up`, depending on the flag.

Both new parameters default to false, so existing callers and tests keep plain-output behaviour. Of the commands in this switch, only setup gets the flag; `setup_machine_command` is left unchanged and probably needs a look. The caller that parses the output flag must pass it to `dispatch`. A test should run setup with JSON output and check two things: standard output is exactly one JSON object, and the notice appears on standard error.